A freshly created custom series (line, horizontal line, point, area, horizontal area) writes AreaChartBrush.BackColor to a file although nobody set it. The test that lists what fresh instances write still records this as drift to mend. It also wrongly groups the value-list names and the callout arrow's Visible with that drift, when both are meant to be written. Fresh custom series should write only what they must, so saved files stay minimal and show what the user changed. The test should say which entries are intended and why.

The test RegisteredClasses.FreshInstancesWriteNothingTheirDefaultsCover builds a fresh instance of every concrete class and compares what it writes with a map of expected names. Today the TCustomSeries family expects SeriesLists plus "AreaChartBrush.BackColor". A comment files this under "drift to mend in the tables", together with the "X" and "Y" value-list names and the point series' callout arrow. The back colour is the real fault. The series gives its area brush a back colour, but the brush has only a fixed default back colour of clNone, so the stored check sees a difference and writes it.

I want the brush to handle back colour the way it already handles its main colour through InitDefaultColor. An owner with another default sets the value and the default together, so the brush can report DefaultBackColor. The series would then initialise its area brush through that call instead of a plain setter. The stored rule for BackColor has to compare against DefaultBackColor rather than clNone, and I still need to check the brush's property table for that. I prefer this to a special case in the series' storage rules or to a different global default. Either of those would spread the knowledge of the default outside the brush, and other owners of the brush class would probably be affected. One edge case: a user who sets the back colour of such a series back to clNone now differs from the default, so it must be written.

In the test, CustomSeries goes away. Line, horizontal line, area and horizontal area series expect exactly SeriesLists. TPointSeries expects "Marks.Callout.Arrow.Visible" plus SeriesLists, like the bar series. The comments should explain the remaining entries as intended. Value lists always store their names because names have no default. A callout's arrow is a white pen, and a white pen always writes Visible. For TPieSeries, the comment should say that the positions have no name and the values are named "Pie".